The temporary DIAG-H47 instrumentation in the Firebird transaction layer (the dirty flag and the rollback log written under TRAMEXA_DIAG) has served its purpose and should go. While cleaning up, the touched test sources should also match the project's formatter style again.

Transaction currently carries a public diagDirty_ flag. Statement::execute sets it for non-selects, and so does Database::executeImmediate. Every commit or rollback clears it. diagRollback runs from the destructor and from Database::detach, and appends a line to a fixed file when the environment variable is set and the transaction is started and dirty. All of it is marked temporary. I remove the flag, the method, its call sites and the includes it needed (cstdio, cstdlib, fstream, string). The real rollback paths and their comments stay as they are.

The test files are run through the formatter in the same pass. In the FTP polling test, the QFile::setPermissions call has the permission mask wrapped awkwardly under the first argument. The formatter keeps destino on the first line and moves the whole mask together onto the next line. Nothing changes in behaviour there, so the existing tests should pass unchanged. I still need to search for any leftover reference to diagDirty_ or diagRollback elsewhere.